The small floating window (Form16) steps aside so that it does not hide what it covers in the main window. Today it only looks at text and clickable controls. If it sits on top of a drawing, it does not move at all. When it does move, it may land on a drawing. It should treat drawings as something it must not cover. Where no fully clear place exists, it should pick one that covers no text and as little of the drawings as it can.

Right now apartarse asks loQueNoTapa for the rectangles near its frame that it must not cover. It returns early if none of them intersect the frame. Otherwise it asks for all such rectangles, grows each by kHueco, and passes them to lugarLibre. lugarLibre looks inside the central widget's area, clipped to the screen's available geometry, for the nearest free spot to lugarPropio_. Drawn content is not among these rectangles, so the window happily covers a drawing. I want drawings handled apart from text and controls, not simply merged into the same list. Merging them would make every place count as blocked on a busy drawing, and then there would be no graded fallback.

So I'll give loQueNoTapa an optional out-parameter that collects drawing rectangles separately. The early return then needs both the hard list and the drawing list to be clear of the frame. lugarLibre gets the drawing list as well. Its job becomes: prefer a spot that hits nothing, and otherwise accept one that avoids text and overlaps the least drawing area. I won't pad the drawing rectangles with kHueco for now, because that padding is what keeps the window clear of text. Both loQueNoTapa and lugarLibre need their signatures and callers updated. I still need to check how loQueNoTapa treats the empty rect passed as the "whole area" case. Tests should pin down four cases: the window stays put when it covers only empty space, it moves when it sits on a drawing, it never lands on text, and when the client area is crowded it picks the position with minimal drawing overlap.